Controls in the running program never show tool tips or context menus. The control base displays them only through popup hooks, and nothing fills those hooks during startup. Tool tips and right-click menus should work for every framework application once startup has finished.

LFrameworkApp::RegisterFrameworkControls loops over a table of class keys and registers a creator for each with the control factory. It does nothing else. LControl does not show popups itself. It calls the function pointers in its PopupHooks, and those pointers are probably empty unless something sets them. So registration leaves showToolTip, showContextMenu and registerMenuCommands unset, and no popup ever appears. The best place to fill the hooks is at the end of this same function, right after registration. That way the widgets that do the work get wired in during startup. I will call LToolTip::InstallHook for tool tips and InstallContextMenuHooks for menus, and include ContextMenu.h. This keeps LControl free of any dependency on the concrete widgets, which is the reason for the hooks in the first place.

A test should clear GetPopupHooks to a default PopupHooks, then run application startup and check that it returns 0. After that it should assert that all three hook pointers are non-null. Clearing first matters because the hooks look like shared state. An earlier test could leave them set, and then this test would pass even without the fix. I still need to check that both install functions can safely run more than once if startup repeats.